The test helper that checks whether nobody listens on a loopback port any more gives wrong answers. Connections the server closed can keep the port bound for a while, so the check misreports. Tests need a reliable way to confirm the server has actually stopped listening.

Right now PortIsFree opens a TCP socket, sets SO_REUSEADDR and tries to bind to the loopback port. It counts the port as free when the bind succeeds. The address reuse was meant to get past connections lingering in TIME_WAIT. But connections the server closed can also sit in FIN_WAIT, and bind success is a different question from "nobody listens" anyway. So binding is the wrong test, and adding more socket options would only chase the symptom.

Instead I will ask the question directly: try to connect to the port on loopback. The port counts as free only when connect fails and errno is ECONNREFUSED. That needs <cerrno>, and I read errno right after connect, before close can change it. A successful connect, or a failure with some other error, counts as not free. That is the conservative answer. The socket is still closed on every path. A test should pin down that the helper returns false while a listener is up, and true once it has closed, even if connections to it were accepted and closed just before.